In the articles window the supplier box behaves like the other lookups: to show an article's supplier it walks the supplier list until it reaches that supplier, and choosing one means scrolling the whole list. A shop can have thousands of suppliers, so opening or moving through articles gets slow and picking a supplier is impractical. The box should show an article's supplier straight from its key, without reading the list up to it. The user should find a supplier by typing the start of its name, in any case, and pick it with the keyboard, both when editing and when searching articles.

Today the lookup box is a combo box over the lookup dataset's model. Choosing a row through `activated` calls `scegli`, and every model reset calls `aggiorna`, which refreshes what the box shows. Showing the current value probably means finding the matching row in that model, so the supplier dataset is read until the article's supplier turns up. With a few suppliers nobody notices. With hundreds, an article whose supplier sits near the end forces most of the list to load on every move, and the drop-down becomes a long list to scroll.

Other answers come to mind. I could raise how much the dataset loads at a time, but that only moves the cost around. I could put a completer on top of the existing combo box, but the box would still locate its value in the full model. So I am giving the lookup a "big" mode instead, which the supplier field turns on with `impostaGrande(true)`. In this mode the box shows the value read by the key. The list under it follows what is typed, not what is stored. A plain `activated` no longer picks a row, because choosing has to come from the filtered list.

The search is a prefix match on the name. To let it use the name's index, supplier names are stored upper case: `Fornitori->impostaMaiuscole({"RAGIONESOCIALE"})`. That also covers a user who types in lower case, since the typed text has to be compared the same way.

The test has to prove each of these claims, so it needs enough suppliers for the cost to be visible. It inserts 600 of them with an `EXECUTE BLOCK` and zero-padded names, and gives the first article supplier 590 while the second has none. On opening, the box must be `grande()` and show "FORNITORE 0590", with the supplier dataset holding no more than 200 loaded rows. That bound is what shows the list was not read up to the supplier. Moving to the second article must clear the text, which covers the empty-key case.

In edit mode, typing "fornitore 042" must open the list. Loading everything must give exactly 10 rows, 0420 to 0429, starting at 0420. Nine down-arrows and Return must close the list and show "FORNITORE 0429". Saving with F5 must store 429 in `ARTICOLI`, and the box must keep showing the name after the save. In search mode the box starts empty. Picking "fornitore 0590" the same way must set the `C_FORNITORE` criterion to "=590", and running the search must return only ALFA, with the name still shown. These checks cover the three places where the value comes from: the record, the user's choice, and the search criterion.

For the test to compile and mean anything, I still need to confirm a few things. I need to check whether the dataset can report its loaded rows, load all rows, read a row's value, and give back a field's criterion, and whether the lookup exposes its list widget. Any of these that are missing have to be added. When the window's key handling leaves a record in the wrong state, the state assertions after F5 print the messages shown, so a failed save or search is easy to diagnose.